When the JACK server stalls but does not die, the output keeps handing messages to the backend a fixed time before they are due. They pile up in the backend's buffer and are silently dropped once it fills, and the output port can no longer let a newer patch replace an older one. The process callback also takes a mutex to reach the input handler, which a real-time thread should never do. Only messages JACK can actually place soon should be accepted, dropped messages should be reported, and the process cycle should neither lock nor allocate.

Today the backend tells the output queue a fixed lead through handOverAhead(): a message goes to sendTimed() that long before it is due, whatever the server is doing. sendTimed() and send() return nothing. Messages sit in a jack_ringbuffer_t sized, as the comment says, for about 20 seconds of cable-speed traffic, and a message that does not fit is dropped with no word to the caller. The input side has a second problem. m_inputMutex guards m_handler against the process thread while the input opens or closes, so the process callback can block on a lock the program's thread holds.

A stalled server runs no cycles, so nothing drains the buffer while the queue keeps handing messages over on wall-clock time. The output port loses control of them: anything the user changes meanwhile can no longer replace what is already in the buffer, and once the buffer fills, messages vanish silently. The fix has to tie hand-over to cycles that have actually run. I replace handOverAhead() with handOverUntil(now), which returns the latest due time the backend takes. For JACK that is the end of the last cycle run plus kPeriodsAhead periods. If no cycle has run since the client opened, which m_cycleRan tracks, it takes nothing ahead. openClient() clears m_cycleRan, because frame counts from an earlier server mean nothing on a new one. send() and sendTimed() return false when a message is dropped, so the output port can count drops. outputDelivers() lets it tell a live output from one whose server or device has gone; its default is outputConnected().

Because the lead is now bounded by two periods, the buffer no longer needs to hold 20 seconds. I keep its size, and the comment now says it is far more than needed. I also replace the JACK ring with a ByteRing member built in the constructor. That removes the allocation failure path from open() and keeps the callback's reading side something I control. For the handler, I considered a try-lock in the callback, but it would still drop input at random. Instead, the process thread reads the handler only through an atomic pointer, m_liveHandler. To change the handler, the program's thread clears the pointer and then waits in waitUntilNoCycleRuns() until m_inCycle shows no callback is still using it. The wait is capped by kCycleEndPatience, since the callback never blocks and only an unscheduled thread takes that long.

There are edge cases. Frame counters wrap, so only frames within kComparableSeconds are compared. A dead client must not leave handOverUntil() offering room, so that room comes only from a cycle that ran. closeDeadClient() also checked m_client and m_serverGone before taking m_clientMutex, so two threads could both pass the check. I take the lock first.

Other code has to follow. The dummy backend's send() returns true, and the forwarding backend returns the result of send() and forwards outputDelivers() and handOverUntil(). The output port's queue probably needs to ask handOverUntil() each round, keep newer patches in place of older ones while the backend refuses, and count false returns. Callers of the old names still need a check.

For tests I add takeLongestCycle() and processThread(), so a test or benchmark can watch how long the callback runs under load and find its thread. Tests should pin these down: while the server is stalled, nothing beyond two periods past the last cycle is taken; a full buffer returns false rather than dropping silently; swapping the input handler during traffic neither crashes nor lets the callback block; and the longest cycle stays short under heavy sends.